The comment on `unpack` promises that exactly `cell_count` cells are written, but the output is normalized, so a value with fewer significant digits can yield fewer cells. Callers reading that contract could assume a fixed length. The comment should state the real guarantee: an upper bound.

`unpack` takes limbs (each in 0..b-1) of a value below 10^cell_count and fills `cells`. It computes `count = limb_count(cell_count, kLimbDigits)`, takes a scalar path when `cell_count < kScalarPackCells`, and otherwise goes through `packed`. The comment says the result is the normalized cells, yet it also says exactly `cell_count` cells are written. Normalizing probably drops high zero cells, so a small value gives fewer cells than `cell_count`. What the sentence really guards is the top end. Because the caller's room is sized for the value's digits and not for whole limbs, the last partial limb must not spill past `cell_count`.

I could force the code to always emit `cell_count` cells by padding, but that fights the normalization the comment itself promises. So the fix is only the wording: say at most `cell_count` cells are written. No behaviour changes. A test should pin down two cases. First, a `cell_count` that is not a multiple of `kLimbDigits` never writes past `cell_count`. Second, a value with zero high limbs gives a shorter normalized result, on both the scalar and the packed paths.